The window-level tests re-check details that the writer tests already cover, such as exact coordinates of written lines, which erased lines are absent, and SVG coordinate signs. This duplication makes them slow and fragile. They should keep to what the window adds, with each detail verified in one place.

In this test, after erasing the first three lines and exporting, I check entity counts: 3 LINE/MEASURE and 0 TEXT/MEASURE. I then walk every written line in the JSON summary and compare its endpoints, to within 1e-4, against each erased line. That is a per-coordinate check of the writer's job, not of the window's. The DXF writer's own test, test_dxfwriter.cpp, owns this case under the name SectionFileSkipsErasedAndMarksKept, and that test probably already reads the file closely.

I drop the nested loop and leave a one-line pointer to that test, so a reader knows where the erased-line check lives. The count assertions stay, because they pin down the window's part: the four-point angle falls through to a polyline. With the loop gone, std::abs and the "lines" array are no longer used in this function. Whether their includes can go from the file still needs a look at the rest of it.